The preview band under the label form shrinks the whole printed paper to fit its height. When every title and note line is filled, or the barcode is tall, the barcode shrinks to a smear that neither an eye nor a scanner could read. A one-line label is never enlarged, so it stays tiny. The red check line under it also runs off the band when there are several problems, and it keeps its old size when the window is resized. The band should always show the barcode readably and the check line should fit, with the full text still available.

Today `showPreview` stores the image, puts the check text into the label and sizes that label once. `paintEvent` then scales the whole image into `paperArea()` with the aspect ratio kept, never past one screen pixel per printer dot, and lets the painter smooth it. So the band always shows the full paper length, including the blank feed. The scale is whatever the height allows, and for a tall label that is far below one pixel per dot. The check label only gets its geometry in `showPreview`, so a resize leaves it wrong, and a long check string is simply clipped.

I want the band to decide what part of the paper to show. It first tries the printed part, the box from the first printed dot to the last. If that fits at or above `kReadableScale`, it is shown whole. If not, and there is a barcode part, it falls back to the first barcode with its titles. If even that is too tall, it keeps the full width at a readable scale and crops from the top of the titles downward to what fits. Cropping at the bottom is right because the titles and the bars come first, and the width must stay whole so no bars are lost. The scale is capped at 4, because a single short line would otherwise fill the band with huge blocks.

This needs `printedPart` to give a real vertical extent. Today it takes rows 0 to `printed.length` and only narrows the horizontal edges. I am changing it to take the union of the bar and text rectangles and clip that to the paper. `barcodePart` also has to be clipped to the printed part so the crop never leaves the image. When `printedPart` is empty I fall back to the whole image rect. `fitScale` returns 0 for an empty part, and the target size is kept at least 1 by 1 so scaling never gets a zero size. A null image or an empty area returns early with `shown_` null, and `paintEvent` then draws only the background.

I do the scaling once per layout into `shown_` instead of in every paint. I choose the transform by scale. Below 1 it is smooth, because sampling one dot at a time would make thin bars vanish. At 1 and above it is fast, so enlarged dots stay crisp blocks rather than blurred edges. Since the label may now be narrower than the band, I fill the target white before drawing. I also move the border one pixel outward so it frames the paper instead of covering its edge pixels.

For the check line, I keep the full string in `check_`, rename the widget `checkLine_`, and set its text to the right-elided form for its current width. The full string goes into its tooltip. Geometry, eliding and the shown part are all redone in one `layOut`, which both `showPreview` and a new `resizeEvent` call.

Tests should pin two behaviours. The check line fits its width, ends in an ellipsis only when the text is too long, is a prefix of the full check, and has a tooltip equal to the whole check. With every text line filled, the band should still show the first title and the full width of the barcode at a readable scale. That should hold across default, tall and widest barcode settings. The header needs `checkText()` and `shownCheckLine()` accessors for these tests.